In HE-AAC mode the SBR payload is probably not charged against the frame bit budget, so output over a long run can exceed the configured bit rate. The SBR bits should count toward the budget so long-run output matches the requested rate within the bit reservoir. This matters for fixed-rate users and buffer limits.

In HE-AAC the core codes at half the sample rate, and each output frame carries the SBR extension next to the core's raw data blocks. The symptom points to the encoder sizing the core as if it owned the whole per-frame allowance and then adding SBR bits on top. That pushes the average above the target. The fix belongs in the bit accounting in the other files. It should charge the SBR payload to the frame before the core's allocation and reservoir step. I should not trim SBR afterwards or lower the core's nominal rate by a fixed guess, because the SBR size changes from frame to frame.

The test encodes 10 s of music at 48 kHz for 24000 and 51000 bps. It asserts the open result is 0 and that coderFormat is 1. It takes 7 bytes off each frame length for the header, and counts 2048 output samples per frame. The total must fall within two 6144-bit reservoirs of bitRate times frames times 2048/48000.